The SQL Server-to-MySQL routine conversion goes wrong in three ways. A variable's declared type gets replaced when the variable is later used in a CAST with "AS type". @@fetch_status passes without an alert even when the target is not MySQL, where nothing stands in for it. Temporary tables written with a leading "#" pass without any alert. The converted code should keep the declared type, and it should flag constructs that the target cannot express, so users know to check them by hand.

At present the type scan records every "@v AS type" it finds in FVarTypes through insert. A later CAST(@v AS int) therefore overwrites the type that the DECLARE gave the variable. The declaration always comes first, so I keep the first entry and insert only when the name is not yet in the map. That is simpler than trying to tell a CAST apart from a declaration by looking at the tokens around it. The key is the lowercased name. The lookup has to use the same form, or "@V" and "@v" would count as two different variables.

The alert loop currently skips @@fetch_status whatever the target is. Only MySQL reads it back through a handler, so the skip should apply only when FTo is ctMySQL. For every other target it gets the usual system-variable alert. I also add a branch that raises an alert for identifiers starting with '#', because temporary tables of that kind have no direct counterpart. It checks for tkIdentifier tokens, so @@ tokens are not affected. Tests should pin down four things: the DECLARE type survives a later CAST of the same variable; @@fetch_status raises an alert for a non-MySQL target but not for MySQL; "#tmp" raises the temporary-table alert; other system variables still raise their alert.